Picks are now converted without the silence at their ends, so the loudness benchmark times the conversion with that trimming folded in. Unmatched, that trimming also costs an extra reading of each pick. Nothing lets me time the same picks with the silence kept, so I cannot tell what the trimming itself costs. I want a way to run the benchmark so that each converted pick is written at its full length, silence included. The summary line should say which of the two ways was timed, so results from separate runs can be told apart and compared.

Today the benchmark takes PICKS, REFERENCES, OUTPUT, on|off and an optional "mp3". It reads the last of these only from argv[5]. Each pick becomes a job holding its slot, path, reference settings, the matcher when matching is on, and whether it is an MP3. The conversion side no longer writes a pick without a fit as it is. It measures the pick and leaves out its leading and trailing silence. When matching is off, a whole pick is read once more just to find that silence. So a plain run times trimmed conversions, and there is no baseline to compare against.

The conversion already accepts a fit: what of the pick is written, in frames at the pick's own rate. I want a fit that covers the whole pick, with no start and an end at its full length. Such a fit is probably no longer "whole" in the sense of isWhole, so the converter writes exactly that span and does not go looking for silence. I set the end to llround(info->seconds * info->sampleRate), using the probed length and rate. That keeps all of this in the benchmark. I would rather not add a mode to the conversion code just for timing. Rounding the length from seconds might land a frame away from the true count. How the decoder treats an end past the last frame still needs a look. It probably clamps.

MP3s need care. A fitted MP3 is converted like any other pick instead of being copied or measured as it plays. If I gave MP3s the full-length fit, an untrimmed run would turn them into conversions and time something different. So they keep the empty fit. Then "untrimmed" changes only the non-MP3 picks, and the MP3 path stays as it is. The job gets the fit as a sixth field. To take both options in any order, I read every argument from argv[5] on, not only the fifth. The usage text lists the new word. The printed summary says "silence kept" or "silence left out" next to the matching state.

To check it, I run the same picks both ways. In an untrimmed run, each converted non-MP3 output should decode to about the source's length, silence included. In a default run, a pick with silence at its ends should come out shorter. With MP3 matching on, MP3 outputs should be the same in both runs.